In the Qt build, a graph area's L*a*b* and HSV base properties, and the item-level L*a*b* choice, cannot be edited. The Qt nested-dialog provider reports these dialogs as missing and returns false, so the user has no way to set the reference white, the coordinate transform or the HSV primaries. There is also no way to set the lightness factors of an L*a*b* base, which those screens need. These dialogs should open and work in the Qt front end as they do elsewhere, so that diagrams using relative L*a*b* or HSV bases can be set up.

Today QtNestedDialogs::Exists returns false for ItemLabSet, LabBaseProp and HsvBaseProp. In the header, ItemLabSet, LabBaseProp and HsvBaseProp are inline stubs that return false. Callers therefore fall back or give up. The dialog classes and their logic classes already exist under dialogs/option: ItemLabSet, LAB_BaseProp, HSV_BaseProp and LabLightFactorDlg, each with its *Logic class. What is missing is the wiring in the Qt provider, plus one more entry point. The L*a*b* base dialog edits the lightness L* = f(a*, b*), and that needs its own nested dialog, so I am adding a LabLightFactor member to NestedDialog and a matching pure virtual on the interface. It uses LabLightFactorRequest and LabLightFactorRecord. The record holds the eight factors, defaulting to c6 = 100, and an optional Multipoint item id.

In the provider I follow the pattern the other methods already use: build the logic from the request, then call RunOver<Dialog>(logic, answer). ItemLabSetLogic and LAB_BasePropLogic both take *this as a second argument, because they open further nested dialogs themselves. ItemLabSet probably opens the base dialogs, and the L*a*b* base opens the lightness-factor one. HSV_BasePropLogic and LabLightFactorDlgLogic only take the request. The class name ItemLabSet collides with the member function QtNestedDialogs::ItemLabSet, so inside the class the dialog type has to be written as Brisol::ItemLabSet. I move the four cases into the "return true" group of Exists. That group then ends with MultipointMultiPaste, ItemLabSet, LabBaseProp, HsvBaseProp and LabLightFactor. GenericItemSelect, MultiStdXyz, RgbDataSet and SpectrumProp stay false, as they are now.

Both base requests gain an ownId field, -1 for a graph area, so that when the dialog is opened for an item the item's own static id is left out of its item list. HsvBasePropRequest already carries diagram and numberByStaticId, which the HSV dialog needs for its list. The header stubs become real overrides, and the recording test double needs a LabLightFactor override that stores the request and returns a preset record. Any other implementation of the interface will probably also need the new pure virtual, and I should check for them.

For verification, the screenshot tool is a good place: a ChromaticityFigure with one sRGB RGBW item, and each of the four dialogs built on it. Those are the L*a*b* base with a D65 white, the HSV base with sRGB primaries, the lightness factors, and the item L*a*b* choice. Doing this checks that each dialog builds against a real diagram. Tests through the recording double should pin down two things: that an L*a*b* base edit forwards a LabLightFactorRequest carrying the current factors, and that the returned record replaces them only when the dialog answers OK.